The per-update hand-over limit counts a finished build only after it has been handed over, one drawable at a time. But a split is drawn only when its fourth child arrives, which makes four patches drawable at once, so an update can overshoot its budget. The limit should weigh what each result will cost before taking it, and never stall the queue.

Today `BuildQueue::drain` calls `handOver`, which returns a bool, and adds one to `counted` when it is true. The loop checks `counted < maxCounted` only before each result, so it learns a result's cost only after it has been paid. That cost can be more than one: the last child of a split makes all four children drawn. I want the caller to pass a separate cost function that `drain` asks before popping each node. `drain` then stops when the price would push the total past `maxCounted`. `handOver` becomes void. Reusing the bool return cannot work, because it answers too late and can only say one or zero.

Edge cases: the first result is always taken, whatever it costs. Without that, a split costing four under a limit below four would wait forever. I must not ask `cost` when `maxCounted` is `SIZE_MAX`, and I guard the subtraction with `min` so it cannot underflow. A zero-cost result still fits after the budget is used up. `maxResults` still caps the total. Landscape has to split its hand-over into `handOver` and `handOverCost`, and the `setUpdateLimits` comment should describe the new counting. A test should post four children with known prices and check which ones each budget takes. To read the waiting order it needs a way to list the queued result nodes.